Several toolbar features in the client window do nothing useful yet. The Pan and Zoom buttons, web setup and firmware upgrade stop at a rights check, and the upgrade button always says no upgrade file is prepared. There is also no way to take a snapshot of the visible channels or view saved ones. Users need to steer PTZ cameras from the live grid, using the pane context menu, the mouse wheel and the keyboard. They also need to upgrade recorder firmware, open the recorder's web setup pages, and capture and browse snapshots. The grid should show when PTZ steering is active.

Today the main window handles buttons 355 and 356 only by calling CheckRights for the PTZ feature. Button 362 checks the web-setup right and nothing more. Button 374 checks the firmware right and then posts notification (11, 1) to say no upgrade file is prepared. Nothing in the window owns a PTZ controller, a firmware dialog, a snapshot viewer or snapshot writers. So the grid context built in Context() and the status built in RefreshGridStatus() say nothing about PTZ. The grid knows how a pane is selected, but the window does not listen for a pane's context menu or its wheel.

I plan to keep the new behaviour out of the constructor and destructor bodies. The PTZ, firmware and web-setup work goes into a separate maintenance source file, and the snapshot work into its own file. Here I only wire it up. The constructor calls CreatePtz right after CreatePresenter. CreateGrid connects the grid's PaneContextMenu signal to ShowPaneMenu and its PaneWheel signal to OnPaneWheel, so a wheel over a pane can zoom the steered camera. Context() fills ptzOpen, ptzChannel and ptzDomeMenu from the controller. RefreshGridStatus() copies the controller's icon channel and state so the grid can draw the PTZ indicator. Both functions still run when m_ptz is null, so I guard them. The grid can ask for its context before CreatePtz has run, because CreatePresenter and the grid setup come first.

The keyboard steering needs the arrow keys and + / - wherever focus sits while the panel is open. So I install an application-wide event filter rather than overriding keyPressEvent on the window. That makes the destructor responsible for calling qApp->removeEventFilter(this) early. Otherwise a key event during teardown could reach a half-destroyed object.

Teardown order is the part I must get right. The sink handlers for the new Ptz and Firmware windows are cleared alongside Main, Search and Backup, so posted messages stop arriving. After the presenter goes, snapshots are stopped before the viewer is dropped, because the writers probably post completion messages back. Then the firmware window closes. The PTZ windows go before the PTZ controller, since the windows use the controller. Both go before m_shell, because they steer through the connection's PTZ service, and the shell owns that connection. The existing comment about the shell joining the session's threads before the views and grid still holds.

Other places have to change with this. OnCommand routes 355 and 356 to PtzCommand and 374 to a firmware scan, and it adds 372 for a snapshot and 373 to open one. Button 362 opens the web setup on success and always pops back up. Connect, grid-mode changes and connection-closed calls keep the controller's link in sync. Disconnect and Quit stop any held move and close the firmware window before the connection goes. WM_CLOSE_PTZ closes the panel rather than being ignored. WM_SNAPSHOT_DONE is handled. The firmware follow-up action opens the upgrade window, and FinishQuit stops snapshots.

Tests should pin down several things. Destroying the window with the PTZ panel open, a firmware window up and a snapshot in flight must not crash. After destruction, no key event reaches the filter. Context() should report ptzOpen and the steered channel while the panel is open. The grid status should carry the controller's icon channel and state. A wheel event on a pane should reach the controller for that channel. Closing the connection should drop the PTZ link and close the firmware window.